MP3 files at the lowest sample rates (8,000, 11,025 and 12,000 Hz) are mis-read. Their frame headers use the MPEG 2.5 version code, and the header parser treats them as MPEG-2, so it reports double the real rate. The decoder then has to resample every such file. These files should report their true rate, play at normal speed and pitch, and keep their proper length. A damaged frame whose version bits are read wrongly must not stall the sound thread.

`Mp3HeaderFormat` picks the version from bit 3 of the second header byte alone: set means MPEG-1, clear means MPEG-2. MPEG 2.5 clears both bit 3 and bit 4, and its sync word is one bit shorter. So today it falls into the MPEG-2 branch and gets its rate from the MPEG-2 row of `kRates`, which is twice the real one. A header like FF E3 18 C4 is really 8,000 Hz mono at 8 kbit/s, but it is reported as 16,000 Hz.

I'll make the version three-way: bit 3 set gives MPEG-1, otherwise bit 4 set gives MPEG-2, and otherwise it is MPEG 2.5. `kRates` gets a third row of 11025, 12000 and 8000. MPEG 2.5 shares MPEG-2's bitrate table and frame layout. So rather than copy three rows into `kBitrates`, I clamp the version to 1 when indexing it. That keeps the bitrate table as it is and puts the only real difference, the rate, in one place. Frame length is still worked out from bitrate and rate as before, now with the correct rate. The existing rejections stay the same: a bad first byte, layer field 0, rate index 3, and a zero bitrate.

The tests should pin down the following:
- The header FF E3 18 C4 decodes to mono, 8,000 Hz and 1,000 bytes per second.
- Sox-encoded files at 8,000 Hz mono and 11,025 Hz stereo really carry the 2.5 version bits. They should decode to about sox's own length, within a couple of 576-sample frames, and hold a 440 Hz tone when measured away from the silent ends.
- The fuzzer's damaged Info frame seed decodes or fails within a second.

That last case probably depends on other decoder code, which still needs a look.